The settings file must survive paths that are long or contain characters outside the local ANSI code page. This covers a settings file sitting deep in a folder whose name mixes German and Japanese, and a remembered firmware path like "C:\Users\Jürgen\ファーム\fürmware.syx". Saving and reloading must give back exactly what was stored, and saving again must replace the existing file. On Windows, the fallback to the per-user configuration folder must also work when the user's folder name is not representable in the ANSI code page. Today the tests only exercise this on POSIX with plain ASCII paths.

The settings tests now cover position, backslashed firmware paths and the fallback folder, but only with ASCII names. The fallback test uses a helper, ConfigHome, that sets XDG_CONFIG_HOME through setenv and unsetenv and keeps the old value as a std::optional<std::string>. That does not compile on Windows and would not steer the Windows code path anyway. The Windows code probably reads %APPDATA%, so the test never checks the case that matters most there: a user folder with a name like "Jürgen ギタリスト", which narrow APIs cannot round-trip.

I want ConfigHome to work on both platforms and to set the variable in the system's own characters. On Windows that means UTF-16 through _wgetenv and _wputenv_s. On POSIX it stays the narrow getenv and setenv. I store the old value as std::filesystem::path::string_type, which is wchar_t on Windows and char elsewhere, so I can pass folder.native() straight through without converting. Restoring becomes one call. An empty value means "unset": _wputenv_s with an empty string removes the variable, and on POSIX I branch to unsetenv. The limitation is that a variable that was set but empty before the test comes back unset afterwards. That is acceptable for a test helper. I chose this over a narrow _putenv, because a narrow call would silently mangle the very characters the test exists to exercise.

The fallback test then builds its config folder with pathFromUtf8 from the project's Utf8 helpers. I include Utf8.h for this, and optional too, since the file used std::optional without including it directly. The expected path is built from that same variable, so the comparison holds whatever the platform's native encoding is.

I also want a second test for long paths. It starts from a folder named "Einstellungen ファイル" and adds four 70-character segments of 'a', 'b', 'c' and 'd'. I assert that the UTF-8 form of the settings path is longer than 300 bytes, which guarantees the test really goes past the classic 260-character limit. If someone shortens the segments later, the assertion fails loudly instead of the test quietly losing its point.

The firmware value mixes umlauts and katakana with backslashes, so it checks that the INI value is stored and read as UTF-8 and that backslashes are not treated as escapes. After a first save and load, I save again with different top and left values and check that top reads back as 3. That covers replacing an existing file deep in the tree, which on Windows may use a different API from creating a new one, such as a rename or replace step.

The Settings implementation probably needs to open files and create directories through wide or long-path-aware APIs for this to pass on Windows, and I still need to look at how save builds the parent folders. These tests pin the behaviour: exact round-trip of non-ASCII values, working saves past 260 characters, replacement of an existing file, and a fallback path that equals the Unicode config folder joined with "KaldoUpdater" and the executable's name with the extension ".INI".